The Stats menu entries and the Write Scene Stats / Write Character Stats buttons in the main window do nothing today. Choosing one should ask where to save and then write a CSV of per-scene or per-character statistics for the loaded screenplay. If the file can't be written, the console should say "file not found". If no screenplay has been parsed yet, nothing should be written and a message should explain why. Without this, users can't export the statistics at all.

Right now the textVis stats handlers have empty bodies. Both forms of writeCharacterStats and writeSceneStats are empty: the one that asks for a file and the one that takes a filename. statsmenuTrigger is empty too. So the menu actions and the buttons are wired to nothing. The real CSV writers probably live in scenes/Statistics.h as free functions named writeCharacterStats and writeSceneStats. They need the document's timeIndex, and writeSceneStats also needs the line count. I'll call them through :: so they don't resolve to the members with the same names.

timeIndex only exists after a parse, and dereferencing it before then would fail. Every entry point will check it first. The no-argument versions check before opening the file dialog, so the user isn't asked for a path that will never be used. When the index is missing I print "no statistics written: no screenplay has been parsed yet" and return. When a writer returns false I print "file not found". A cancelled dialog gives an empty path, which falls into the same case. I flush stdout in both places so tests that capture it see the text. statsmenuTrigger dispatches on the action text, "Write Scene Stats" and "Write Character Stats", which matches how the sibling menu handlers in the characters and break-string code work.

Tests should pin down four things. The CSV header lines and a known row for a two-scene script. The file written from the button should be identical to the one written from the menu. "file not found" should appear both for an empty path and for a path in a missing directory. Before any parse, no file should be created, the message should be printed, and the button should not open a dialog.